The parameter holding the accepted options is named `spec` in ParseArgs and ParseRadioArgs. That name reads like a single `OptionSpec`, and it collides with loop variables called `spec` that walk over `ChannelSpec` vectors in the image-mapping tests. I want clearer, distinct names with no change in behaviour.

Today ParseArgs takes `std::span<const OptionSpec> spec` and loops over it with `s` to find the entry whose `name` equals the text before any '='. ParseRadioArgs passes its own `spec` parameter straight through. The word "spec" ends up meaning a whole list of options in one place, a single `OptionSpec` type in another, and a single `ChannelSpec` test row (`for (const auto& spec : specs)`) in a third. A reader has to stop each time to work out which one is meant. I'm renaming the span to `known`, because the header comment describes anything outside it as an unknown option and a usage error. I could rename the types instead, but that would touch far more code than the parameter and variable names do.

This is purely a rename, so the lookup and error handling stay exactly as they are. The declaration in the header must match the definition, and so must ParseRadioArgs and its call site. In the tests, the vectors become `channelCases` and the loop variable becomes `c`, so `spec` no longer names a row. I should grep for any other leftover `spec` uses, probably in the command implementations. No new test is needed, and the existing parse and round-trip tests should pass unchanged.